The registry file code is not formatted the way the rest of the project is supposed to be. Many `if` statements put their body on the same line. The `switch` in `escape` packs each case and its `break` onto one line. Some calls are wrapped at odd points even though they would fit on one line within the width limit. Other sources have the same drift. I want this file to follow the project's formatting rules, with no change in behaviour, so that later edits and diffs show only real changes and not whitespace noise.

This file holds the helpers and methods for reading and writing the text registry: `escape`, `parse_value_line`, `equal_nocase`, `normalize_key_path`, and the `RegistryFile` methods `parse`, `find_key`, `ensure_key`, `children` and `find_value`. All of them already work. The problem is only layout. Short guards such as `if (part.empty()) continue;` or `if (equal_nocase(key.path, path)) return &key;` sit on one line. Each `case` in the `escape` switch carries its append and its `break` on the same line. The `std::any_of` call in `children` is split after its second argument and aligned under the opening parenthesis, although the whole call fits on one line after the `=`.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run under older settings. The other sources show the same pattern. In the INI profile parser, `trim`, `fit`, `parse_int` and `Profile::parse` have one-line `if` and `while` bodies. In the hive code, `root_name` has one-line cases and `hive_file` and `update_hive` have one-line guards. The layout code shows the opposite rule: tiny functions like `align_up` and `record_bytes` are currently spread over several lines, but a single-line body fits there. So the rule I'm applying is consistent. Control-statement bodies go on their own line, short function bodies may stay on one line, and long expressions are packed up to the column limit before being broken.

I don't want to reformat by hand line by line. The better approach is to run the formatter over the affected sources in one pass and accept its output as is. That keeps the result reproducible and lets anyone re-run it. I'm also deciding against adding braces around the newly split single-statement bodies. The formatter leaves them brace-less, and adding braces would be a larger edit that the rest of the code doesn't show.

There are a few spots where I need to confirm behaviour stays identical. The `default:` label in `escape` has no `break`. Moving `out += c;` onto its own line under it changes nothing, because it is the last label in the switch. In `parse`, the statement `if (!line.empty() && line.back() == '\r') line.pop_back();` only changes its line layout; the condition and the call are the same. The comment in `ensure_key` about parents coming first stays above the code it describes. The trailing comments in other files, such as the byte-order-mark comment and "closing drops the lock", must stay attached to their statements after the split. In `children`, the `any_of` call only changes where it breaks; the lambda keeps its case-insensitive comparison.

Nothing else in this file needs to change, since no names, signatures or logic move. The matching formatting of the profile, hive and layout sources probably belongs in the same pass, so the whole tree lands on one style at once instead of drifting again.

For testing, the existing registry tests should pass unchanged. Those cover escaping, value-line parsing, case-insensitive key and value lookup, parent-key creation and child listing. Any failure would mean something other than whitespace changed. To keep the style from drifting again, it would help to run the formatter in check mode in the build or CI, so that a file with one-line `if` bodies like the current ones is flagged.